The exit-timing benchmark carries its own copy of everything needed to run the program headlessly. It sets up private home and XDG folders, answers the first-run dialogs, builds the Qt application, forks and execs itself as a child, inserts twenty years of entries through raw SQL, and sets the journal password through the change-password dialog. Any other benchmark that needs to drive the program has to copy all of this, and the copies will drift apart. The benchmark should keep measuring exactly what it measures now, with that scaffolding shared rather than private to this file.

Today Child does all of the program harness work itself. UsePrivateFolders points HOME and the XDG variables at a temporary root. TAnsweringHook names the journal, types the password and answers the "Welcome to Quillory" and "Quillory Start-Up" boxes. A QApplication is built and the database folders are set with the ProgramDir taken from QY_BIN_DIR. A QTimer keeps polling until formQuilloryMain is showing, then turns off AutoSaveOn and runs the step, and QuilloryMain runs the event loop. RunChild does fork, execl of GSelf and waitpid. StoreEntries opens a TDatabase, prepares an INSERT into the Quillory table and commits. The "make" mode fills the change-password dialog fields and scripts the answers to ChangePassword. None of this is about exit timing. It is how any benchmark would start the program, so it belongs in a shared header, BenchProgram.h, that other benchmark binaries can include.

I split it along the seams the code already has. RunBenchProgram(root, step) takes over the folders, the toolkit, the hook, the polling for a shown main window and the call to QuilloryMain. The step then becomes a lambda taking the TformQuilloryMain*, rather than one that schedules itself. I expect the shared runner also turns off AutoSaveOn before calling the step, because every timed run wants that. I need to confirm it does, since the step no longer sets it here. RunBenchChild takes the argument vector and hides fork and exec, and the path to its own binary moves with it, so GSelf and the /proc/self/exe lookup go. StoreBenchEntries takes a journal ID and a list of (date, blob) pairs, so the SQL and the column list live in one place. ProtectBenchJournal sets the password the way the dialog does.

I could instead have kept the fork/exec and password code here and shared only the database insert. But the answering hook and the password text are tied together: the hook types kPassword and the protect step sets it. Splitting them across files would leave two copies of the password that must agree. Moving both keeps them together.

Edge cases to watch. StoreEntries still draws blobs from the same seeded rng(7) in the same order, and it now builds all kEntries of them in memory before storing. With 7300 entries that should be fine, but it is a real memory peak during "make". The "6 end" timing is still taken after the run returns, and ShutdownStepTimed is still reset. The interaction hook was cleared after the run, so the shared runner must reset it too. The child still exits with the returned code. main still calls ::setenv and ::getpid, but I am removing unistd.h. I need to check they still come in through the remaining includes or the new header rather than by accident.

Other places to change: the new header and its source need building into the benchmark target, probably together with QY_BIN_DIR, which this file no longer uses. The SQL and dialog headers must be included there.

For checking, the "make" run should still leave a journal the timed modes can open with the password. The "start", "cover" and other modes should still write their name=ms lines and exit with status 0. If the child fails, RunChild should still report false through the shared helper.